Before each firmware update, a backup of the device's settings is written to a file. The update log never records it, though. When support reads a pilot's updates.log after an update went wrong, nothing says which backup holds the settings from before that update. Each log line should name that backup file, or stay visibly empty when no backup was made. The log should also go on living in the same state folder the other per-user state uses, so both are always found in one place.

Today UpdateJournal works out its own location. A private stateFolder() reads LOCALAPPDATA on Windows. Elsewhere it reads XDG_STATE_HOME, ignores it when it is relative, and falls back to HOME/.local/state. It then appends a hard-coded "zorvik" folder and updates.log. folderVariables() repeats the same per-platform variable names. The settings backups probably sit under that same state folder, in a backups subfolder. A second copy of this lookup could drift, and the journal would then point at a backup in a tree it does not itself use. So I am moving the rule into a shared StateFolder with path() and variables(). Judging by how path() now uses it, StateFolder::path() seems to return the zorvik folder itself, so the journal only appends FILE_NAME to it and still returns empty when no folder is known. folderVariables() simply forwards to StateFolder::variables(). The includes for cstdlib and the environment helper are no longer needed here.

For the backup itself, Entry gets a backup string, empty when no backup was made, and append writes it as a "backup" field after "reason" using appendField. That way it goes through the same cleaning of control characters, and the tab separator still splits lines reliably. I write the field even when it is empty ("backup="). That keeps every line the same shape, and a reader can tell "no backup" apart from an older line that lacks the field.

The header comment should describe the location through StateFolder. The code that fills in Entry at update time still needs to pass the backup path in. The tests should pin down that a full backup path comes out verbatim at the end of the line, and that an empty one yields "backup=" as the last field.